Piece and tray sort orders are passed around as bare integers and loose constants. SortTrays takes 0 or 1, with a silent default for anything else, so a wrong value compiles and quietly does nothing. The sort order should be a proper typed choice that callers cannot get wrong, and every caller, tests included, should move to it.

Right now TBoxes::SortTrays takes an int key. Case 0 sorts the non-board trays by FrontNo, case 1 sorts them by Number, and a default branch ignores any other value. SortPieces and SortList take a mode that callers fill with SortStacking, and SortAllTrayPieces takes that same int. Callers such as LayoutBar, SendTrayToBack and RestoreBoard pass literal 0s and 1s, which say nothing about intent. I'm replacing these with two scoped enums: TSortOrder for piece order, used as TSortOrder::Stacking, and TTrayOrder, with Stacking and Number, for trays. Once the enum covers every case, the default branch can go. Keeping the two enums separate stops a piece order from being passed where a tray order is expected. Plain unscoped constants would still convert from any int.

Every call site must now use the scoped names. That includes this mouse test file, other tests, benchmarks and the game code. MouseState also needs an explicit cast to TDragMode for DragTo, which I take to mean the drag mode now has its own type too. Behaviour should not change. The existing tests that sort by stacking before refreshing, such as the smallest-group-joins-first test and the whole-puzzle drag test, should still pass as they are and pin that down.